The test that starts a run with an initial snow pack proves little. It puts 0.15 m of snow water on the plane storm example. In an event run snow neither melts nor moves, so the test only confirms that the pack sits at the same volume from start to end. It never exercises a pack that melts. I want the test to start a long-term run with a pack that changes. It should still check that the run's books close and that the summary lists the initial snow volume. It should also check that the pack's water, together with the snow that falls, is accounted for by melt and by what is left at the end.

The test copies the plane example and sets INIT_SWE_DEPTH to 0.15. It then checks that snow storage at run_start and at run_end both equal 0.15 × 46 × 900 m³, that some water reaches the outlet, that the overall and surface errors are zero, and that the summary prints 6210.00 as the initial snow volume. Snow only lies and melts in long-term runs. So the pack's volume here is a constant carried through the ledger, and the test passes whether or not the melt accounting is right. The comment even says the event run "neither melts nor moves" the pack.

I'll move the test to the snow example, which covers four weeks over 30 cells of 900 m². Setting INIT_SWE_DEPTH to 0.05 gives a start storage of 1350 m³, and the expected summary line changes to 1350.00. The start check stays exact at 1e-9. Checking that the end storage equals the start is no longer right, so I'll replace it with a conservation check. The example's two snowstorms add 38 mm, so the pack's inputs are (0.05 + 0.038) × area. That must equal the run's total snowmelt plus snow storage and melt_water storage at run_end. I include melt_water because some melted water may still be held in the pack when the run stops, even if the pack itself is gone. The tolerance is relative, 1e-6 × area, because a four-week run sums many steps. The outlet-discharge check adds nothing to what this test is about, so I'll drop it.

The overall and surface errors must still be zero within 1e-9, which now tests the books with melt actually happening. The run still goes through testing::run_storm with the snow project. I'm relying on the 38 mm snowfall figure from the example's input, so I need to confirm it against the snow example's data before finishing.